When a port has a device but no IODD description, the Basic info page shows only the vendor and device IDs that the port status reports. Everything else stays blank: vendor name and text, product name, product ID and product text, serial number, IO-Link revision and minimum cycle time. The device can answer all of this itself. It has a direct parameter page and identification texts that can be read over ISDU. Fill these fields from what the device says, and keep the status values wherever it gives no answer, so users can tell what is plugged in without a description file.

Today BasicInfoPage fills its fields only from a DeviceInfo, which is built from a description or from the port status. When there is no description, PortPages::addPages creates the ISDU console and the event page and then returns early, so nothing ever asks the device for its identity. The form also has product name, product ID, product text and serial number edits. clearDeviceInfo never resets these and showDeviceInfo never sets them, so values from a previous device could stay behind when the page is reused. I'll add those four edits to the clear list. showDeviceInfo will set the three product fields from DeviceInfo, since it carries productName, productId and productText.

The reading itself belongs in the link layer, in a DeviceIdentification type. It holds the direct parameter page with a pageRead flag, plus the text fields. It also has a shared textOf helper that cuts at the first NUL and trims. portdeviceidentity already has that logic inline, so it should call the helper instead. BasicInfoPage then gets showDeviceIdentification. Its rule is to overwrite a field only when the device gave a non-empty value, so a silent device keeps the vendor and device IDs from the status. The numeric fields (vendor ID, device ID, revision, minimum cycle time) come only from the page, and only when pageRead is true. Otherwise a failed read would show zeros over the good status IDs. The cycle time goes through the existing cycleTimeText, so it looks the same as in the described case.

In PortPages, the reading is tied to the event page that addEventPage returns. That page is made per build, so building a later port ends the pending read rather than writing into pages that have been rebuilt. A QPointer-style guard on the page widget would also work, but tying the read to the build object matches how the layout picker already handles its lifetime. Separately, ports that do have a description should also get the raw ISDU console as an "ISDU" tab. Descriptions don't name every index, such as other profiles or vendor service indices. The tab-order expectations in the page-order test and the dialog test need the extra "ISDU" entry.

The test should use a simulated descriptionless device with vendor 888 and device 257. It should wait, with QTRY, for edit_serialNumber to show the device's serial number. Then it should check the vendor name, the IDs, the product name and text, and revision "1.1". It should also confirm that the cycle time renders with a " ms" suffix, which shows the page was actually read and not just left over from the status.